The aircraft-folder test expects the notes about skipped profiles to name each file as the folder path plus "/" plus the file name. On Windows the folder listing joins paths with the system's own separator, so the expected strings do not match and the test fails there. It should pass on every platform.

The test EachFilePassedOverIsNamed builds its expected notes by string-concatenating d, a literal "/", and the file name, such as "/b-new.ini" or "/f-link.ini". The notes themselves come from ReadAircraftFolder, which probably names each file by the path the directory listing gives it, and that path uses the platform's preferred separator. So on Windows the note says the folder, a backslash, and then the name, while the test expects a forward slash. The reader is probably not wrong to report the path as the listing gives it. The test's hard-coded slash is the problem.

I'll build each expected path as (fs::path(d) / name).string(), so the test joins with the same separator the code does. I'll keep the message wording, the "taken first by" text with bare file names, and the `ec` guard on the link case unchanged. Normalizing the note's separators inside the reader is the alternative, but it would change what users see, so I'm fixing the expectation instead. The panel-alerts test makes the same assumption and also prints the path escaped, so it needs the same joining, wrapped in PrintableBytes. What the test should pin down is the exact note text, with the path written the way the system writes it.